Every test that needs the synthetic DVD builds it again from scratch with the authoring tools, which is slow across the suite. When a shared, finished test disc is already available from the suite's media fixture, tests should copy that one. A test run on its own should still build its own disc.

Today MakeTestDvd authors the disc into the given folder every time. It makes the folder and a ".work" folder beside it and runs the tools from there. Many tests call it, so the same disc gets authored over and over. I plan to keep the authoring body as it is under a new name, MakeTestDvdHere. MakeTestDvd then becomes a dispatcher. If SharedTestDvd returns a folder, it copies that folder's VIDEO_TS files into folder/VIDEO_TS. If it returns nothing, it falls back to MakeTestDvdHere. I copy rather than point tests at the shared folder because tests may change or plant files in their own disc, and the shared copy must stay clean.

SharedTestDvd reads VELORA_TEST_MEDIA and looks for $VELORA_TEST_MEDIA/dvd. I count the disc as present only when VIDEO_TS/VIDEO_TS.IFO exists. The fixture renames the disc into place once it is complete, so a half-built disc should not be seen. Any failed file copy returns false. The header needs declarations for both new functions. A test should check that with the variable set, the copied disc loads the same way a locally made one does.